Building thread context for a scan page is slow. Every chat's history is read by opening the Messages database again, so a page that touches many chats pays for many opens. I want one page's chats read over a single connection. The context lines must match exactly what a separate read of each chat gives today. If the database file disappears partway through a page, the units still to be read should get empty context and produce one warning, and pairing should still finish. Scans over large histories are where this cost shows up.

Today `ChatDatabase::fetchThread` does all of its work in one place. It opens the database through `openMessagesDatabase(m_path)`. It runs `threadMessagesQuery`, bound to the chat GUID, the `upTo` date and the limit, and skips rows whose body is empty or a reaction through `readableBody`. It reverses the newest-first rows into time order. Then it builds a header from `describeChat`: display name, whether the style equals the group style, and participants. Last, `threadLines` writes the lines, with day separators in the clock's time zone and line breaks replaced by the return mark. All of these helpers are private to this file's anonymous namespace and always run on the connection `fetchThread` just opened. Nothing else can run the same read on a connection it already holds.

That is the real obstacle. A reader that keeps one connection open across a page's chats has to produce exactly the same lines. The only way to promise that is to run the same code, not a copy. So I am moving the read into one function, `readChatThread(sqlite3 *, chatGUID, upTo, limit)`, declared in a private header, `chat_thread_read_p.h`. `fetchThread` shrinks to opening the connection and returning that function's `.lines`. The shared-connection reader, `ChatThreadReader`, can call the same function on its own handle.

I considered giving `ChatDatabase` a long-lived connection instead. `fetchThread` is const and opens per call, and the other queries here follow the same open-per-call pattern. Changing that lifetime would affect every caller, not just thread context. A separate reader that owns its connection for one page keeps that scope narrow.

The move has to keep the current edge cases. A messages statement that fails to prepare, or a step failure after iteration, gives an empty result. A chat with no readable messages is empty rather than a bare header. A chat with no participants still produces a header that falls back to the GUID. The result type is probably a struct rather than a bare list because a shared reader needs to tell "nothing to read" apart from "the file is gone". That matters for giving the remaining units empty context after one warning instead of warning per chat, and I need to settle it while writing the function.

Once the code moves, the `Clock` include, `QLocale` and `<algorithm>` are no longer needed here and should go with it. The new header needs to be included. The query strings for messages, chat name and style, and participants leave too, while `chatOfMessageQuery` stays because `fetchThreadForMessage` still resolves a message to its chat here. The scanner's thread-context code then needs a reader built from the database, so one page shares a connection.

Tests should pin down several things:
- Reading several chats, one chat twice, and an unknown chat over one connection gives the same lines as separate `fetchThread` calls.
- A file removed between reads leaves the later units with empty context under a single "thread history cannot be read" warning.
- Pairing across a page matches per-chat reads.
- The windowed read agrees with the whole-chat read when the join table's message dates are zero, shifted, or the column is missing.

The shared reader must return those same lines in each of these cases.